The BLE simulator always honours an unregistration of a GATT event, so there is no way to test how the port behaves when the stack refuses to end a value-change registration and keeps calling back. A device-level failure for unregistration is wanted, so tests can check that Close, a later Open and destroying the port all cope with callbacks that keep arriving.

Right now CStack::UnregisterEvent takes m_lock and erases the handle from m_registrations. It returns S_OK if the handle was there and kBadHandle if not, so it never fails for a known handle. The other simulated GATT calls can already be made to fail per device through Failure, and unregistration should follow the same path. I'll look up the registration first and keep kBadHandle for unknown handles. Then, if the registration's device still exists according to FindDevice, I'll ask Failure with BLESIM_FAIL_UNREGISTER. If that gives a failed HRESULT, I return it and leave the registration in m_registrations, so its callback really does keep running, just as a real stack that refuses would. If the device is gone, the erase goes ahead as before.

The lock is held the whole time, so a callback can't be halfway through while we decide. The constant has to be added to the simulator header. The port side also needs work. Its frame sink probably has to outlive the port and own a duplicated event handle. The tests should cover Close with a refused unregistration, a late frame arriving, a fresh Open, and then destroying the port while the stack keeps the registration.